The message a user sees when a download target exists but is neither a regular file nor a symlink ("…: not a regular file; it is left as it is") is a fixed English string. It should be translatable, like the rest of the update's user-facing text, so that localized builds show it in the user's language.

In DownloadTarget::unusableReason, lstat decides whether the path names something other than a regular file or a symlink. A directory gets fileErrorText with EISDIR, which probably comes from the system and is already localized. Any other kind of file gets a QStringLiteral, so translators never see that sentence. DownloadTarget is not a QObject, so tr() is not available. I route the text through QCoreApplication::translate with "DownloadTarget" as the context, the same way UpdateInfo and the read-me window handle their strings, and add the QCoreApplication include.

The %1 placeholder and the .arg with the native-separator path stay as they are, so the English output does not change. Existing tests that compare the English message should still pass without a translator installed. The translation sources probably need regenerating so that the new context is picked up.